The scene and graphics layers use two separate rectangle types for the same thing: scene::Rect for scene geometry and graphics::TRect for drawing. Every control that draws converts between them by hand, field by field, in small local helpers. Code should use a single shared rectangle type everywhere so scene rectangles pass straight into drawing calls without conversion.

Right now TVeskCustomImage declares Draw with a scene::Rect clip, RotatedBounds and InvalidateScene with scene::Rect, and ChangedRects with a vector of graphics::TRect. So this one class mixes both types. Other controls convert at each call site: TVeskBox has a ToT helper that copies left/top/right/bottom, and TVeskTile builds a graphics::TRect from SceneRect() field by field. The graphics code uses a free IntersectRect function. I want one Rect type with an Intersect member, and both namespaces should see it unqualified.

In this header the change is to write plain Rect in every signature. For Draw this has to match the base TVeskControl declaration exactly, or the override breaks. The same applies to every subclass's Draw, such as TVeskTile and TVeskBox. The surface drawing methods (Draw, DrawAlpha, FillRect, FrameRect and so on) must take the same Rect, so the ToT helper can go.

A test should check that a box's fill and frame and a tile's destination still cover the same pixels as before. It should also check that Intersect gives the same result as IntersectRect did, including when the rectangles are empty or do not overlap.